Buttons across the app carry an explicitly painted button-face colour. Because of that, they don't look like plain system buttons. The month view's Print/Close and the options panel's Close are examples. Buttons should keep the platform's native face whatever colour the window background is, so they look like ordinary buttons everywhere.

Right now `buildMonthPanel` loops over Command6 and Command5 and calls `SetBackColor` with `Colors::kButtonFace`. `buildOptionsPanel` does the same for Command14. The same pattern recurs in the day page, the selector, the print preview and several other forms. The intent was to keep buttons unaffected by the window's background colour. An explicit colour probably replaces the style's own button painting, though, so the buttons stop looking like native ones. Dropping these calls probably lets Qt draw the style's face. Buttons shouldn't need a colour at all, because, as far as I can tell, they don't inherit the window colour anyway.

Going on from that assumption, I'd remove the calls rather than switch them to another colour. I'll do it in every form together so the app stays consistent. Some calls stay: labels such as Label4 in DateF keep theirs, since they are not buttons. A test should render one of the buttons and compare it pixel for pixel with a plain QPushButton of the same text, font, size and autoDefault on an ordinary face. It should do this under the default background and under a black one.